When a call moves from one ICE candidate pair to another, each stream's first few packets go out on a flow of their own. That flow is too short to measure a clock. Today its kind is guessed only from the sender's other streams, or it defaults to video. This can mislabel an audio stream. A short flow should instead take the kind that its own SSRC already has on another flow, and fall back to the sender's streams only when no such flow exists.

When a stream has too few packets or too short a span to measure a clock, `decide_anyway` looks at the sender's tallies. It picks audio only if the sender has audio streams and no video, and picks video otherwise. After an ICE move, the short stub of an SSRC sits on a different flow, and so a different sender, from the bulk of that SSRC. The real evidence is that the same SSRC already has a known kind elsewhere. So before the sender fallback, I'll scan `streams_` for another stream with the same `ssrc` and a kind that isn't `kKindUnknown`, and copy its kind with `KindFrom::guess`. The clock-based path still comes first when there is enough span. I'll also update the function's comment to describe the new order.

The test should cover four cases. SSRC 7 is streamed at 48 kHz by host 2 while host 1 sends one packet of SSRC 7. It should come out audio, both with no other host-1 stream and with a 90 kHz one. The 90 kHz stream would otherwise make the sender fallback say video. When host 2 streams a different SSRC instead, the old behaviour should hold: video with nothing to go by, audio when host 1 has only a 48 kHz stream. In every case `kind_from` stays `guess`.